A 3D view of a large image does not work properly today. The elevation grid gets one point for every pixel of the view, so a big view asks the 3D surface for more points than it can hold. Instead, a view over the surface's point limit should still show a complete surface. The surface should cover the whole view, keep the first and last pixel of each side, use points spread as evenly as whole pixels allow, and have no fewer points than needed. The user should be told once that the surface was thinned. Views within the limit should stay at one point per pixel.

Right now AddToOgl compares the announced view frame with Grid.width, Grid.height and the sample depth. When any of them changes, it sizes the grid to exactly width × height and allocates that many samples. Nothing checks the total against MaxSurfacePoints. A view of 4096 × 2048 therefore builds a grid, and then a surface, far beyond what the plot accepts. The result is probably a failed or refused plot, and in any case a waste of memory. Nothing relates the size of the grid to the limit of the thing it feeds.

My plan is to decide the grid's shape in one place, a plan computed from the view size. When width × height is within MaxSurfacePoints, the plan is one point per pixel with spacing 1.0, so small views behave as before. Above the limit, I find the smallest whole step whose point count fits. Each side gets (n − 2)/step + 2 points, so both ends survive, and a side of 0 or 1 pixel keeps its size. The starting guess is the ceiling of the square root of the overflow ratio, raised until the product fits. I then spread the points evenly with spacing (n − 1)/(count − 1), so point i sits on pixel round(i × spacing) and the last point lands on the last pixel.

I considered two other approaches. Averaging blocks of pixels would blur the heights and make a point's value something that exists nowhere in the view. Cropping would drop part of the view. Taking every step-th pixel without respreading would leave the last column or row out. With even spreading, each surface point is a real sample and the surface still spans 0 to width − 1 in view pixels. Its proportions also stay those of the view, so the plot area for 4096 × 2048 should come out as √2.

Because Grid.width and Grid.height now hold the plan's columns and rows, they can no longer serve as the test for "view size changed". Without a fix, every sample would resize and clear the grid. So I keep the sized view dimensions separately. For each view column and row I store the grid index it feeds, or −1 if it feeds none. AddToOgl can then drop unneeded pixels with a lookup. The drawing code also has to give the surface its spacing and first position in view pixels, and I still need to check how it reads Grid.plan. The message text names both sizes and the approximate pixel interval. A flag makes sure it is shown only once.

There are edge cases. A 0 × 0 view and long thin views such as 16384 × 1 or 16384 × 64 must stay unreduced when they fit. A side of one pixel must not divide by zero, which is why SideSpacing returns 1.0 when count ≤ 1. Rounding must never map a point past n − 1, so MapSide ignores any index at or beyond n.

The plan test should cover sizes on both sides of the limit. For reduced cases it should check that columns × rows ≤ MaxSurfacePoints, that the count is more than a quarter of the limit (so the step is not too coarse), that each side spans exactly n − 1, that spacings are ≥ 1, and that the two spacings differ by less than one pixel. The view test should feed a ramp at 4096 × 2048 and check the following: the grid matches the plan; every surface height equals the ramp at its rounded pixel, including the view's last pixel; exactly one "3D View" popup with the expected text appears, and a second draw adds none. After that it should feed 40 × 30 and check that the surface is back to one point per pixel with no new popup.